Today the URL session cannot upload a request whose body comes from an input stream. A data task quietly ignores a request's httpBodyStream and only sends httpBody, and there is no streamed upload task like the file and data ones. Callers with large or generated bodies need to send them from a stream. The length should be announced when the request declares Content-Length, and the body should go in chunks otherwise. A 307/308 redirect or an authentication retry must not send a half-read stream; it should obtain a fresh one through the delegate's needNewBodyStream, or fail.

Right now Body has two kinds, Data and File. dataTaskWithRequest builds a Data body only when request.httpBody is set, so a request that carries only httpBodyStream goes out with no body. onRead serves bytes from a vector or from an open file descriptor. startAttempt opens the file again for each attempt, which is why redirects that keep the body (307/308) and authentication retries can simply call startAttempt and read from the start. A stream can't be rewound that way. Once an attempt has read part or all of it, a second attempt would send whatever is left.

I'll add a Stream kind that holds the shared InputStream, the announced length, and a streamOpened flag. size() returns streamLength, which is -1 when there is no usable Content-Length, so configure should fall through to chunked sending. That path still needs a look to confirm it handles -1 that way. declaredLength parses the header with strtoll and takes it only if strtoll consumes the whole string and the value is non-negative. A malformed value should not silently truncate the body. startAttempt opens the stream, marks it opened, and fails at once if the status is Error, using the stream's own error when it has one. onRead calls stream->read. A negative return records transfer.failure and returns CURL_READFUNC_ABORT, so transferDone reports the stream's error instead of a generic curl abort. closeBody closes the stream, but only if it was opened.

For retries I'll add resend. When the body is not a stream, or the stream was never opened, it falls back to startAttempt. Otherwise it asks the delegate through needNewBodyStream, using the same answer mechanism that already handles redirects and challenges. A null stream fails with URLErrorRequestBodyStreamExhausted. A real one replaces the body and keeps the declared length. decideRedirect and challengeAuthentication switch to resend. A redirect to GET/HEAD still drops the body first, so it never asks for a stream. I considered buffering the stream in memory so it could be replayed, but that defeats the point of streaming large bodies. Asking the delegate matches the platform semantics the header comment promises. The manager side supplies a copyInputStream fallback when no block is set.

Reading detach closely, it takes the handle off the network and also bumps transfer.decision, which invalidates any pending delegate answer. transferDone calls it. For a HEAD or an empty body, curl can finish while the delegate is still deciding about the response, and bumping decision would throw that decision away. So I'll split out takeOffNetwork, which removes the handle and closes the body. detach then becomes takeOffNetwork plus the decision bump, and transferDone uses only takeOffNetwork. Other callers of detach keep their behaviour.

dataTaskWithRequest and the new uploadTaskWithStreamedRequest share Body::ofStream. The upload variant returns nullptr when there is no stream, as documented in the header. The manager wraps it the same way it wraps the other upload tasks. The include of InputStream.h is needed here.

Tests should cover several cases. With a declared Content-Length, the exact bytes arrive with that length. Without one, the body goes chunked. A data task with only httpBodyStream actually sends the body. A stream read error fails the task with the stream's error. A 307 asks needNewBodyStream and the new stream's bytes arrive in full. A null answer fails with RequestBodyStreamExhausted. An auth retry also asks for a new stream. A 303 to GET does not ask. A HEAD whose response decision is still pending still delivers that decision.